The export of a study file mixes its rules with its window. The checks, their order and their messages, the new file's options and the cleanup of abandoned work tables all live in the form's code. They cannot be tested without opening the window. I want those rules usable and testable on their own, with the window keeping its current behaviour.

The file I'm editing declares, as externs, the export messages that the export form defines. These are the texts for a file that can't be exported, an empty file, a missing name, a name already taken, a missing password, and the success message. The form's file also holds the message texts for the date, the level-1 card count and the level, plus the numero parser and the helpers for the ".exportacion-<process>.db" work table and its cleanup after a killed process. The tests need to reach the checks, their order and the focus each refusal gives, and today all of that is buried in the window's click handler. I'm moving those rules into a separate exchange header, probably Exportacion.h, with a separate Restos_Trabajo for the leftover work tables. This file then includes the header instead of keeping its own extern block, so it can't drift from the definitions.

Once the messages have one home, the duplicate declarations have to go, and the form and the transport code need to stop carrying copies of the helpers. A test should check each refusal's message and focus in order, for example that the export right comes before an empty file. It should also check that a name taken in any letter case is refused, that a blank password or date is caught, and that no check writes anything to disk.